The reverb's per-sample processing is slower than it should be. In two hot paths, the diffuser read that interpolates four delay lines at once and the tap-lane shuffle that feeds the eight-channel Hadamard mix, values are written one float at a time into small stack arrays and then immediately read back as a single 128-bit vector. That pattern defeats the CPU's store forwarding and stalls every sample. I want both paths rebuilt so they avoid this stall, with output that stays bit-for-bit identical to today's. Existing renders and tests must not change.

Today `ReadLines4` converts the depth to whole indices, spills them to an aligned `index` array, and then loops over the four lanes. The loop writes each of the four cubic taps into one of four small aligned arrays: `ym1`, `y0`, `y1` and `y2`. It then reads each array back with `Load4`. In `Process`, each diffuser stage stores the signed reads wide into `signedRead`. It then scatters them one float at a time into `out[TapLane[g][i]]`, and `Hadamard8Lanes` loads `out` as two `Load4`s. Both places write narrow and then read wide from the same bytes. The store buffer cannot forward several separate scalar stores into one vector load, so the load waits until the stores retire. Because this happens for every lane group, every stage and every sample, it adds up.

For `ReadLines4` I build each of `a`, `b`, `c` and `d` directly with `_mm_setr_ps` from the four `At` calls, so the compiler can assemble the vectors in registers with inserts or unpacks. The `index` array itself is fine to keep: it is one wide store read back as four narrow loads, and store forwarding handles that direction. `_mm_setr_ps` puts its first argument in lane 0, which matches the old `ym1[k]` layout. The same operands reach the same arithmetic, so `first`, `second`, `third` and the sum are unchanged bit for bit.

For the Hadamard I change `Hadamard8Lanes` to take its input as two `Float4` values, `lo` and `hi`, instead of a pointer. The caller then builds those registers itself. The scatter `out[TapLane[g][i]] = signedRead[i]` is the narrow-store side of the problem. Turning it into a gather needs the inverse permutation: lane j takes `signedRead[TapSource[g][j]]`. That gives narrow loads from `signedRead`, which was written wide by `Store4`, and forwarding handles that case well. I considered permuting with shuffles, but the permutation differs per stage and is only known at runtime. `_mm_shuffle_ps` needs immediates, and a variable permute needs instruction sets beyond SSE. A precomputed index table is the simplest option that works.

That table is a new member, `TapSource[kDiffuserStages][kChannels]`, placed next to `TapLane` in the struct. I fill it in `Prepare` right after each stage's `TapLane` row is set. The inverse only exists if `TapLane[g]` is a true permutation. `(1 + 5 * g + 3 * i) % 8` qualifies for i from 0 to 7, because 3 is coprime with 8. If that formula ever changes to something non-bijective, some `TapSource` entries would stay stale at zero, while the old scatter would simply have overwritten lanes. The gather also assumes `kChannels` is 8 to match the two four-lane registers, as the existing Hadamard already does. Any other callers of `Hadamard8Lanes` still need a look, since its signature changes. I expect this is the only one.

Both rewrites compute the same value in every lane from the same operands as before, so nothing in the numerics changes. The butterfly comment about agreeing with the scalar form still holds. I add short comments saying why the code builds vectors in registers and gathers through the inverse permutation, so nobody "simplifies" it back to the array form.

A test should check that, for every stage g and lane i, `TapSource[g][TapLane[g][i]]` equals i after `Prepare`. It should also check that `Process` produces bit-identical output to a reference render for a fixed sample rate, input sequence and random seed. That covers any lane ordering mistake in `_mm_setr_ps` or in the gather. A microbenchmark of `Process` is also useful for confirming the stall is gone, but it should not be a pass/fail test.